The mixture plot's legend uses marker shapes that do not show each series' line style, so the dashed requested values cannot be told apart from the produced lines. The log ppm axis's minor grid also does not mark the usual 2, 3 … 9 steps of each decade. Both make the chart harder to read.

In BuildChart the legend sits at the bottom with its default marker shape. That marker probably shows only a colour swatch, so a dashed requested-value series and the solid produced series of the same gas look almost the same in the legend. Switching the legend to QLegend::MarkerShapeFromSeries makes each marker draw a short sample of its own line, dash pattern included. I don't need to change colours or series names for this.

The ppm axis is a base-10 log axis with setMinorTickCount(8). A fixed count probably spaces the ticks evenly, so they do not land on the 2×, 3× … 9× values a reader expects. I'm setting it to -1, which per the comment gives ticks at 2, 3 … 9 times each power of ten. Those lines are denser, so I'm also giving them a light grey minor grid colour, QColor(235, 235, 235), so they stay behind the data. Whether the Qt version we build against supports -1 still needs a look. Pixel output is hard to assert, so I'll add an opt-in screenshot test that runs only when GASMIXER_SCREENSHOT_DIR is set and saves a synthetic run for someone to look at.